The GUI tests check each window's help context number: 1000 for "Add New Record", 2200 for the edit record, 1400 for the children dialog, and so on. These numbers are not behaviour a user sees in the form they are testing. They tie every test to a help-file mapping that may change on its own. Stop asserting help context ids in these form tests and keep all the real checks.

Right now the record form tests call record().help_context_id() and check it against 1000 when a new record opens. The children dialog checks w.help_context_id() against 1400 when editing and 3240 when view-only. The same kind of check runs in many other suites: track setup 8070, comments 3210, heading editor 320, secondary address 1200, printer setup 8080, FrmInvalid 6101, and more. None of these asserts what the test is about. Captions, button positions, hidden state and text are what these tests pin down. The help id is only a lookup key, so any change to the help mapping would break unrelated tests.

I could move all the ids into one table test. I would rather just drop each EXPECT_EQ on help_context_id wherever it appears and leave every nearby assertion as it is. The view-only children case still checks that Comsave is hidden, Comcancel's left is 2400 and its top matches k.cancel_top. So the difference between view-only and edit mode stays covered without 3240. Whether help_context_id itself stays in the platform Window API, or still gets set by the forms, is something I still need to check. The tests must keep passing with the rest of their checks unchanged.